In several source files, the include for "base/kfs_safe.h" sits above the file's own header instead of with the other "base/" includes. This breaks the project's include-order convention. Because the own header no longer comes first, it is no longer checked to compile on its own. Each file should follow the usual grouping.

Right now "base/kfs_safe.h" is the very first include, ahead of "engine/brenix_module_file.h". The file's own header is meant to lead so that any missing dependency of that header shows up at once. With kfs_safe.h in front, the own header can silently lean on it. Every other "base/" header is already in the project block after the standard library includes, in alphabetical order: klog.h, kmem.h and so on. So kfs_safe.h belongs just before klog.h. The same stray placement appears in the msynth_submod source, where it goes between "app/net/module_ctls.h" and "base/klog.h". Other files probably have it too, and I want to sweep for them.

I am only moving the include, not deleting it. The file presumably still uses something from kfs_safe.h, and I have not checked that it doesn't. Once it moves, brenix_module_file.h is compiled first with nothing ahead of it. If it quietly relied on kfs_safe.h, the build will now fail, and that header needs its own include added. A clean build of each touched file is the check. No behaviour changes.